In the draw-entry dialog, pasting many draws and pressing 查看粘贴的内容 gives a preview whose first line names every draw that will be added. With a long paste, that line swamps the preview and pushes the lines about refused draws and unreadable rows out of sight. Those are exactly the lines the player needs to see before adding. Long lists of refusals have the same problem. Also, pressing Tab in the paste box inserts a tab character instead of moving on, which traps keyboard users. The preview should keep the warnings visible, and Tab should leave the box.

OnPreview builds its text in a fixed order. It starts with "将加入 %1 期：" followed by Listed(plan.added), which joins every added draw's issue, number and optional trial number with 、. Next comes the count of held draws. Then there is one line per entry in plan.refused, with no limit. Last come read.ProblemMessages(8). Listed has no cap, so a paste of a few hundred draws produces one enormous line above everything else. The refusals and reading problems that follow are what should stop a player from adding, yet they end up far below it.

My first fix is to reorder the text. Refusals and problems go first, and the "将加入" and "已有" lines go at the end. A long added list can then only push itself downward, never the warnings. I'll note that reasoning in a short comment above the block so nobody later moves the added count back to the top as the headline.

Reordering alone isn't enough. The added list should still be bounded, so Listed shows only the first ten draws and ends with " 等" when there are more. The count in front of it still reports the true plan.added.size(), so nothing is hidden. Refusals get the same treatment. I'll list up to eight, which matches the cap ProblemMessages already gets, and then add one summary line, "另有 %1 期与文件里的号码不同，不加入", giving the remainder. I'll give the eight a named constant and pass it to ProblemMessages too, so the two caps can't drift apart. plan.refused is a std::vector while the cap is a qsizetype, so I'll cast the size once and index with a cast back to size_t. For draws I'll use std::min with a size_t cap, which needs <algorithm>. Edge cases: exactly ten added or exactly eight refused shows everything with no " 等" and no extra line, because both checks are strictly greater-than. Zero added still yields "将加入 0 期：" with an empty list, and the add button stays disabled as before.

Separately, m_pasted is a QPlainTextEdit, so Tab types a tab character. A pasted table brings its own tabs, so the player never needs to type one. setTabChangesFocus(true) lets Tab move focus on to the preview button. The comment will say why.

Tests should cover these cases. A paste with more than ten new draws shows exactly ten in the list plus " 等", and the count still shows the full number. More than eight conflicting draws gives eight refusal lines and an "另有 N 期" line with the right remainder. Refusal and problem lines appear before the "将加入" line. Pressing Tab in the paste box moves focus instead of inserting text. The existing preview tests probably assume the old line order and need to be checked.